A generation run tells the front end about some problems through observer callbacks: the template is missing, or the catalogue could not be saved after the marks, the options or the sorted list. Each front end has to turn these into text itself. The command line ignores them with empty handlers, and the failure report is assembled separately. I want the run's result to carry, in order, every message the user should see, with the same wording for each front end. I also want a run where only the template's spare copy exists to restore the template and finish without any warning.

Today the sequence test records everything the front end hears in one list. That list holds the step names (Copies, Marks, ProjectFiles, CleanUp, Options, SortedList, then "sorted Haupt,Modul") mixed with "not saved N: reason" entries and a "template missing" entry. Those extra entries come from the observer's notSaved and templateMissing callbacks. In the command-line front end both overrides are empty, so a failed catalogue save or a missing template never reaches a command-line user from the run itself. The window has its own handling. The wording of these messages therefore lives in each front end instead of next to the catalogue and template code that knows what went wrong.

I want the observer to report progress only: step starts and the sorted list. The outcome gets a messages() accessor that returns the texts the run has to tell, in the run's order. The catalogue owns the not-saved wording through Catalog::notSavedText(what, result). The missing-template text becomes ProjectTemplate::kMissing. With this, the observer sequence is identical in every condition, and the test can assert it once as a fixed list. I prefer this to keeping the callbacks and adding default texts, because callbacks would still let each front end drift. A plain list of strings is also something the command line can print directly.

The order in the outcome differs from the old interleaving. Under a full disk, the three not-saved texts come first, for Marks, Options and List in that order, and then the failure report built by failureReport(outcome.failures). The old callback list never contained the report. When the catalogue is locked, the three not-saved texts come with EWOULDBLOCK and there is no report, because the failure list is empty. A missing template yields only the template text. "All well" yields nothing. The test rebuilds the expected texts from the same helpers with FileIo::Result::failure(ENOSPC or EWOULDBLOCK). That way it pins down order and content without copying the wording.

There is also a new condition: the template bin/QvStandard.bpv is absent, but bin/QvStandard.prj, its spare, is present. The test renames the .bpv to .prj before the run. It expects no messages, no failures and templateMissing false. This pins down that the spare is accepted quietly and that only a genuine absence counts as missing. The "no template" case still removes the .bpv without leaving a spare.

Other pieces move along with this. The file-name refusal texts now come from Catalog (kBadFileName, kNoFileName) instead of a Reason namespace. Selection and the template move under catalog, so the test includes catalog/ProjectTemplate.h and catalog/Selection.h. In the command-line code I drop the empty notSaved and templateMissing overrides and use ProjectTemplate::kMissing in the preview. Whoever prints the run's result then has to print outcome.messages(). The window side, now split out of Root, probably needs the same treatment. I still need to check that it no longer builds its own not-saved text.

The test should pin down three things. First, the observer sequence is fixed and free of problem reports in all five conditions. Second, the outcome messages are exact and in order for each condition, including the report's placement after the not-saved texts. Third, the failure list and templateMissing flag match as before, with the spare case counting as not missing.